The end-to-end test that loads pages from the bundle under the content security policy hard-codes the client's script count. It expects exactly seven script-src sources: 'self', one nonce and five sha256 digests. Adding or removing a script file in the e2e web client fails the test even when the policy is correct. The test should follow the client's actual set of script files, so that changes to the client do not break an unrelated policy check.

Right now AssetSchemeE2e.PagesLoadFromTheBundleUnderThePolicy asserts that script_src has size 7. It checks that index 0 is 'self' and index 1 starts with 'nonce-'. Then a loop from 2 to a fixed 7 checks that each entry starts with 'sha256-'. The 5 is a snapshot of how many .js files the client had when the test was written, and the comment says so ("the client's five script files"). That makes the count a second copy of the directory listing, and it goes stale whenever someone adds a script. What I actually want to pin down is the rule: one digest per client script, plus 'self' and one nonce.

I'll count the .js files under VORDAN_SOURCE_DIR "/tests/e2e/web/client" with std::filesystem::recursive_directory_iterator, which needs the <filesystem> include. I'll assert the size is 2 plus that count. Recursive matters, because the client probably has subdirectories and the policy should cover nested scripts as well. Matching on extension() == ".js" skips .mjs or other suffixes. That matches what I believe the bundler hashes, but it's worth a check against how the policy builder picks files. The digest loop then runs to script_src.size() instead of 7, so every entry past the nonce still gets checked. Other asserts stay as they are, including the twelve-directive count and the object-src check. I'll update the comment to say "every script file of the client".